On the burn page, the buttons beside the DVD output folder and the ISO file name should open the chosen folder in the desktop's file manager. If that folder does not exist yet, the button should create it first. For an ISO, the folder to open is the one that holds the file. Users should be able to jump straight to where their output lands without having to make the folder by hand.

The burn page has two buttons, btnDVDOutDirClick for the DVD folder in beDVDOutDir and btnISOOutDirClick for the ISO path in edtISOFileName. Both need to open a folder. The DVD folder is the edit's text as-is. The ISO folder is the parent path of the file named in edtISOFileName. Either folder may not exist yet, so the handler creates it, with parents, before passing it on. Opening a folder that does not exist would fail or show an error dialog. I plan to hand the path to xdg-open as a separate argument rather than build a shell string, because paths like "new dvd" contain spaces. The launch should not block the form, which is why the test polls the result instead of checking it straight away. The text-format test also gains entries for INF_DVDFolder_Exists and INF_TempFolder_Unsafe, so the handlers probably report those messages in other cases. Their exact conditions still need a look.

The test puts a fake xdg-open first on PATH. It writes the first argument it receives on its own line to a file. The test clicks the DVD button and then the ISO button, using folders under m_other that are not yet created. It checks that both directories now exist. It then waits with RunUntil until the recorded file holds exactly the DVD folder and then the ISO parent folder, in that order. That pins down three things: the handler opens the parent folder rather than the .iso file, a path with a space arrives as one argument, and the folder is created.